The input test hooks can push key presses, mouse moves and mouse button presses to a window, but they cannot push the user closing a window with its close box. Tests need that to drive the real close path through the event pump.

The existing hooks, such as Win32TestPushKey and Win32TestPushMouseMove, share one pattern. Each resolves the HWND with WindowId. Each returns FALSE when the id is 0. Each zeroes an SDL_Event, fills it in, and reports whether SDL_PushEvent returned 1. A close hook fits the same pattern: an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for that window id. I push it through SDL rather than posting WM_CLOSE to the procedure, so a test walks the same route a real click takes. The window tests show that route ending in WM_CLOSE, then destruction, then WM_QUIT. The surrounding API is also being trimmed: PostMessageA, IsWindow, IsWindowVisible and GetCursorPos go away. Tests switch to UserPost, the WS_VISIBLE bit of GWL_STYLE, GetClientRect and Win32CursorPos, so posting a close message by hand would still be open to them through UserPost.

The header comment says the hook returns FALSE "as above", meaning for a handle that names no window. A test should cover two cases. A close pushed to a live window is pumped as WM_CLOSE and the window is destroyed. An unknown or already destroyed handle returns FALSE.